A stored bitmask whose size is refused currently wipes the mask the user had painted to white. The mask's sides are also bounded only by the texture limit, so a file can ask for a huge mask, such as 16384 x 16384. A refused size should keep the current mask intact, cap mask sides at a sane maximum, and say in the error which size was asked for and what the allowed limit is.

Right now load_xml in t_bitmaskpixels refuses a side that is negative, unreadable or above max_side by calling clear() and returning a fixed message. That turns a painted mask white even though nothing was loaded. max_side is the GL_MAX_RECTANGLE_TEXTURE_SIZE value, which can be large enough that a single w by h byte mask costs gigabytes. I want a fixed ceiling, largest_side, set to 8192 (twice the largest output window, at most 256 MB). In load_xml I bound the sides by the smaller of max_side and largest_side. zvt_bitmask::max_side also returns that minimum, so resizing the mask and loading a file agree on the limit. On a refused size I drop the clear() and simply return. The message names the size that was read and the limit, so the user can see the cause.

Bad data for a size that is allowed still goes through resize and read_data and ends as a white mask of that size, which is fine. The header comment needs updating to match. In the test, refused sizes must leave the painted bytes and the original size unchanged. That includes the case of a width one over largest_side and the case of 16384 x 16384 with no data. The data cases should still produce a white mask at 4 x 4.